The third statistic written by the state computation is supposed to report how many program records the loaded bundle holds. Today it reports the combined count of computed line and continuum energies, which can differ from the bundle's actual record count. Downstream consumers comparing statistics against the bundle get the wrong number. It should report the bundle's program record count.

Right now `compute_state` sets `z.statistics[0]` from `p.element_count` and `z.statistics[1]` from `p.row_count`, both taken straight from the bundle through `ProgramView`. But `z.statistics[2]` comes from `z.line_energies.size() + z.continuum_energies.size()`, a value derived from what the computation emits, not from the bundle. `ProgramView` carries a `records` pointer but no count, so nothing better is in reach, even though `view_of` has `b.program_records_count` available on the bundle. To match the other two statistics, I'll add a `record_count` field to `ProgramView`, fill it in `view_of` from `b.program_records_count`, and use it for `statistics[2]`.

I'm not keeping the energies-size sum as some alternate meaning, because the slot should reflect the input the same way its neighbours do. Anywhere else that builds a `ProgramView` with aggregate initialization probably needs the new field too, which is worth checking. A test should load a bundle whose program record count differs from the number of emitted line plus continuum energies and assert that `statistics[2]` equals the bundle's count.